The zoom-under-pointer check in the window input test is bulkier than it needs to be. It is a two-part condition wrapped in a hand-built failure message. The wanted check is a single plain assertion with the same meaning, so the test reads quickly and matches the leaner style being adopted across the suite.

Each wheel notch over the field must change `CellSize` and leave the cell under the pointer where it was. Today that second rule is written as two separate `std::abs(...) <= 1` conditions joined with `&&`, inside `QVERIFY2` with a `QStringLiteral` that formats the before and after coordinates. Those two conditions together say the Chebyshev distance between `before` and `now` is at most 1, so `std::max` of the two absolute differences compared against 1 is an exact equivalent. I can use it in a bare `QVERIFY`. The allowance stays at one cell of rounding in either axis, and diagonal one-cell drift still passes.

The cost is that a failure no longer prints the coordinates, only the expression. I accept that, since the other tests are moving toward plain `QVERIFY` in the same way. I'll confirm that `std::max` resolves in this file, probably through an existing include, and otherwise add `<algorithm>`. The `QCOMPARE` on `CellSize` and the 250 ms wait between notches stay as they are.